The plot redraw benchmark measures only one kind of curve: a gentle wave with a small regular ripple. That is the easy case for line stroking. Noisy data, where each point jumps far from the one before, is where redraws get slow, especially with antialiasing. Long jagged curves are exactly what users plot, and today they are never timed. The benchmark should cover both a smooth series and a noisy worst-case series, each drawn antialiased and plain, at the same point counts as now. Then stroking changes can be judged on both.

Right now `MakeChart` fills the series with `100 + 40 * sin(i * 0.05) + (i % 7) * 3.0`. That is a sine with a period of roughly 126 points plus a seven-step sawtooth of at most 18 units. `Redraw` takes only an antialias flag. There are two benchmarks, antialiased and plain, each run at 1000 and 10000 points. The curve is neither really smooth nor really noisy, so it says little about either end. In particular it does not stress the case I now care about. Cairo's stroker slows down much faster than linearly as a wiggly path gets longer. I am about to have `StrokeLines` stroke solid polylines in short pieces that share their end points. I need a benchmark that shows whether that helps on bad data and costs nothing on good data.

So I give `MakeChart` and `Redraw` a `noisy` flag. The base series becomes a slow trend plus a long wave: `100 + i * 0.01 + 40 * sin(i * 0.005)`. Over 10000 points it climbs gently and swings through about eight slow periods, so the smooth variant is truly smooth. For the noisy variant I add `(i * 7919 % 13) * 2.0`. That is a cheap deterministic scramble, so every point jumps by up to 24 units in an order that repeats every 13 points. Relative to the y range, that is about a fifth of the chart's height, as the comment says. I keep it deterministic, not random, so runs stay comparable. With at most 10000 points, `i * 7919` stays well inside `int`.

I split the benchmarks into four: smooth or noisy, each antialiased or plain, with the same args and millisecond unit. This renames the existing benchmarks, so old baseline numbers will not line up by name. That is acceptable, since the old series is gone anyway. I also note in a comment that the pen is the window's pen, with round caps and joins. That matters because piecewise stroking only looks seamless with round caps. I still need to confirm that `wxGenericPen` really defaults to round caps and joins.

A benchmark does not check correctness, so a separate test should cover it. Chunked stroking should produce the same picture as stroking the whole path. Dashed pens, which are stroked whole, should keep a continuous pattern. Both the graphics-context path and the plain `DrawLines` path should be covered, including polylines shorter than one piece and ones whose length is not a multiple of it.